The test host's pixel format enum spells its values kArgb8, kArgb16, kBgra8 and kBgra32f, while the effect's own frame format uses ARGB8, ARGB16, BGRA8 and BGRA32F. Tools have to translate between the two by hand. One naming for formats across tests, fuzzers and tools is wanted.

RenderThroughHost decides whether it is driving a Premiere-style render by comparing src.format against PixelFormat::kBgra8 and PixelFormat::kBgra32f. The rest of the test code does the same: the format tables, RandomisePixels, Buffer's deep-world flag, the reference RenderPixel switch and the fuzzer's FormatName. The bench tool keeps a FrameFormatOf switch only to map testhost names onto zonara::FrameFormat. I'll rename the enumerators to ARGB8, ARGB16, BGRA8 and BGRA32F so that switch can go. Probably the bench then uses the format directly, but that needs a check where it was called. Adding another converter would keep two vocabularies, which is the problem.

This is a pure rename, so every user of PixelFormat has to move in the same step or the build breaks. Behaviour must not change. The Premiere check here still covers exactly the two BGRA formats, and display strings like "BGRA32f" stay as they are. The existing format-parametrised tests and the fuzzer should pass unchanged.